When HTTPS goes through a proxy, a CONNECT reply that carries extra bytes after its head is still accepted as an open tunnel. Those bytes then get read as if the server had sent them. The server cannot have spoken before the tunnel opens, so such a reply should be refused and reported as a refused proxy tunnel.

For HTTPS through a proxy, the client sends CONNECT host:443 and reads the proxy's reply head. A non-200 status is already refused, and the error reads "Proxy tunnel refused:" followed by the status line, as in the 407 case. A 200 reply head followed by further bytes ("XYZ") is probably taken as success today. Those leftover bytes would then be handed to the TLS handshake as though they came from the server. Nothing may come from the server before the tunnel is open, so any buffered bytes past the reply head mean the reply cannot be trusted. I will refuse it with the same message format and not try to parse around them.

The tunnel-opening code probably keeps a buffer after reading the head, and that buffer needs a look. The check is that it is empty once the head is consumed. A test pins this down: the proxy enqueues "HTTP/1.0 200 OK\r\n\r\nXYZ", and the request then fails with exactly "Proxy tunnel refused: HTTP/1.0 200 OK". I will put it in the existing CONNECT-credentials test, right after the 407 check.